When a generate run stops because one of its two pictures cannot be read, the error box shows only the loader's message. The user cannot tell which picture failed. The message should name that file, followed by the loader's reason, so the user knows which input to fix.

Right now LoadAtSize calls LoadPictureToDIBChecked and lets whatever it throws propagate unchanged. The run then reports "Unknown error !" with the loader's text. Two pictures go into a run, and that text often does not say which file it came from, so the box gives no clue which side is at fault. I want to catch std::exception around the load and rethrow an Exception whose text is the file name, a colon, a space, and the original message. If the message already contains fileName, I rethrow it untouched so the name does not appear twice. I do this in LoadAtSize, not in the loader, because the loader also serves single-picture imports where the file is obvious. Its own error test should keep expecting the bare message.

The tests have to change with it. The generate test should expect exactly "Unknown error !" followed by the bad path, ": " and the message, whichever side the picture is on. The main-window test should compare the whole box text, not check for a substring.